Reading a large map catalogue costs more than it needs to. Today every line of the file becomes its own string, and every record read from it copies all six of its fields, even though the common caller, the list of installed maps, only wants each map's list name. With big catalogues and many maps this allocation adds up. I want the catalogue read without a separate string per line, and a way to walk the records that copies only the fields a caller keeps. Existing callers that want full owned records, and readers built from a plain list of lines, must keep working with the same results.

At present readCatalogue hands back the catalogue as a list of strings, one per line. MapRecordReader holds a reference to that list, skips to each separator, and builds a MapRecord. Each field comes from text::trimSpaces applied to a line, so every field is a new QString. In installed-only mode the installation test sees MapFile before the other four lines are read. Callers such as appendInstalledMaps then use just ListName and throw the rest away. The two costs are the string per line and the copy of every field.

My plan is to keep the file's text as one QString and cut it into QStringView lines in a single pass, splitting the same way text::splitLines does. A break at the very end of the text adds no empty last line, and a trailing '\r' comes off each line. The reader then holds a QList<QStringView> by value instead of a reference to a QStringList. field() returns a view trimmed of spaces only, with tabs kept as before, and nextView() yields a record made of views. next() becomes nextView() followed by toRecord(), so owned records come out the same as now. I also considered adding a field-selection option to next(). It would still need somewhere to keep the lines, and views handle both needs more simply. The constructor that takes a QStringList stays, because tests and other callers probably build readers from plain lists. It now builds its list of views over the caller's strings, so those strings must outlive the reader. I'll state that lifetime rule on both constructors, and on MapRecordView too.

There are some edge cases to watch. A CatalogueText that is moved keeps views into text_. Moving a QString keeps its buffer, so that is fine, but I still have to check that returning the text in std::optional does not copy it in a way that detaches. The installation test takes a const QString&, so the view has to be turned into a string just for that call. A test that keeps the name must copy its characters. Fields read past the end of the lines are null views, not null QStrings.

Some callers need updating: appendInstalledMaps should use nextView and convert only ListName, and the map-image generator should take the new return type. Tests should check line splitting against text::splitLines, covering CRLF endings, a trailing newline, no trailing newline, and empty text. They should check that next() and nextView()->toRecord() agree in both modes, that tabs survive trimming, and that a record cut short at the end of the lines still behaves as before.